Pages written for the old embedded browser rely on that browser's habits, and those habits are missing from the Qt WebEngine–based browser. Examples are window.print() bringing up the print dialog, and ExecWB commands such as select all, clear selection, refresh and stop. These pages should work unchanged. A page that closes its window from inside a print command should not tear the window down while printing is still running.

Today this setup file does two things for browser hosting. PrepareBrowserEngine silences a WebEngine logging category and registers the control host's URL scheme. InitBrowserHosting creates the CControlHost singleton once the application and the default profile exist. I am adding a second per-process helper, CPageHabits, which each CWebBrowser attaches itself to. It likely needs its own scheme, and schemes have to be registered before the engine starts. So its RegisterScheme call sits next to the control host's in PrepareBrowserEngine, and its Instance call sits in InitBrowserHosting after the same null checks.

In the browser itself, printRequested is routed through a queued connection to ExecWB with the prompt option, so the page's script continues first. ExecWB gains four more command ids. WindowClosing is deferred while m_commandDepth is nonzero and fires once the command unwinds. Tests should check that a close during print fires exactly once afterward, and that unsupported ids still return NotSupported.